The day totals on the state page (total, already stored, percent, and the same three for overdue lists) should be correct even when a list starts and finishes before the page's one-second refresh has run. Today the test for these totals always runs that refresh between start and completion, so fast finishes are never covered. A short list that completes within a second must still show its full size, its stored amount and 100%.

The dayTotals test feeds each list to the page with ViewStartGroupDownLoad(plan, isPast, total). It then always calls dataUpdate(), and only afterwards reports progress with SetDayDownLoad(doneMegabytes, plan, isPast) before reading label_total, label_already, label_percent and the overdue labels. Because the refresh always runs in the middle, the test only covers one ordering. In practice a small list can be started and done inside one tick of the timer. Then the completion arrives before any refresh has folded the new list into the day's figures. I suspect the page's totals depend on that refresh having run, so the stored amount or the percent may come out wrong or zero in this case. The page side still needs a close look to confirm where the figures are collected.

I want the test to pin down both orderings rather than replace one with the other. So I give the data table a bool column, "refresh", that says whether dataUpdate() runs between start and done. The two existing rows keep true, so the capping at the total and the beyond-43-TB overflow cases stay checked exactly as before.

The new row, "lists done within one refresh", has one current list of 100 MB with 100 done and one overdue list of 50 MB with 50 done, and no refresh. It expects 100MB, 100MB, 100% and 50MB, 50MB, 100%. Any fix on the page has to make this row pass without breaking the other two.